Several test files each keep their own copy of a helper that reads a ledger line's column from the database, and some of these copies ignore the fiscal year. The account-adjustments test also needs its own wrapper to double-click grid rows. These helpers should be shared, year-aware, and give a working double click.

Right now the shared header's clickCell sends a single mouseDClick when twice is set. The adjustment view only takes a double click on the cell the first press went to, so callers wrap it: TestAccountAdjustments has doubleClickRow, which clicks and then calls clickCell with twice. I'll make clickCell always click first and then double-click when asked, and update its comment. Callers can then call it directly, and the local wrapper goes away.

The second copied helper is the line lookup. lineValue filters on gltFSYEAR=2024, while the several clearedDate copies filter only on gltLNENBR, so a line number reused across years gives an uncertain row. One test works around this with a lambda that takes the year. I'll declare a ledgerValue(line, column, year = 2024) in the header, plus an inline clearedDate built on it, and remove the local copies. Tests should still get 20240207 for line 2 in 2024 and 0 for 2023.